Large DXF drawings are held whole in memory until PLT_END writes the tables and then the entities, and that is slow for drawings of many megabytes. A caller of the library's C-style entry points that knows in advance which layers a drawing will use should be able to declare them. The drawing can then stream into the plot file, and the file's bytes must stay exactly the same as before.

Right now the DXF device keeps every entity in held_entities, because the tables have to list every layer before any entity is written. The device side is now gaining dxf_expect_layer(PlotState&, float plot_layer, int pen). Once the held text passes its memory limit, that function lets the device write tables for the layers used so far plus the expected ones, then send the entities straight out, and PLT_END fixes the tables afterwards. This file is the C-facing wrapper layer, and other functions in it such as vdn_plot_number_labels reach the plot state through after_init. So the new capability needs a matching entry point there, vdn_plot_dxf_expect_layer(float plot_layer, int pen).

I wrap the call in after_init the same way, so it runs only on an initialised state and follows the same failure convention. I don't re-check plot_layer here. layer_name already fails with kIllegalFunctionCall outside 0 to 32767, probably when the expected layer is named. The header says INIT forgets the expectations, so a caller has to make this call after INIT, which fits after_init. The device tests already check that the output is byte-identical when the expected layers are exact, one more, fewer, or entirely different. A test for the wrapper only needs to show that it forwards to the device and returns the usual status code.